The video layer reaches back into its owning player to read the aspect ratio every time it letterboxes a picture. To do that it keeps a raw pointer to the player and includes the player's header, so the layer is coupled to the whole player class, and that pointer has to be cleared by hand at shutdown. The layer should instead just be told the aspect ratio whenever it changes. It should repaint when that happens, and it should fall back to the picture's own shape when it has been given none. The layer should then stand on its own, without knowing about the player.

Today GLES2View::initGLWithDecodeManager stores an HXMoviePlayer pointer and always answers 0. It also resets _glResetting, _ratio and _colorFormat. The only thing the layer does with the pointer is read aspect() in effectiveAspect(). The player calls update() on the layer after SetRotateAngle and followPictureSize, so the layer re-reads the value at paint time. closePlayer has to call initGLWithDecodeManager(nullptr) before deleting the layer, and initEngine checks the unconditional 0 for a failure that cannot happen. The player's header also seems to act as a grab-bag: other files include it for countCores and player API declarations.

I'd rather push the value than keep a narrowed pull interface. The aspect changes only in two places, both on the main thread, so a setter holding a double is simpler than a callback or an interface pointer, and it removes the dangling-pointer risk. setAspect stores the value and calls update(), so the existing update() calls become setAspect(_aspect) calls. initEngine hands over the current _aspect right after constructing the layer. A layer made before the first followPictureSize probably gets 0 at that point, and effectiveAspect already falls back to the held picture's turned shape when usableAspect fails, so 0 keeps that fallback. shutdown resets _aspect to 0 where it used to null the pointer. The other resets the old init method did should still get a look, to check their default member values cover them.

Once the layer no longer includes HXMoviePlayer.h, the files that pulled countCores or API types through it need their own headers: Cores.h and PlayerApi.h. countCores moves out of the player. Tests should pin down that after a rotation or a size change the letterbox follows the new aspect, that a zero or unusable aspect falls back to the picture's shape, and that shutdown leaves black with the aspect cleared.